A GET of the current state, and opening an event stream, can stall for as long as a commit is writing to disk. Both wait their turn for the store. Reads should answer at once with the last committed state and tokens, however slow the disk is.

Right now state_handler hands its work to run_blocking. That work goes through ctx.state.store.with, which checks the caller's role against the store and then returns store.current_text(). Whenever a commit holds the store, the read queues behind it, so a slow fsync holds up every state request. Opening an event stream has the same problem, because it authorizes through run_blocking and ctx.state.authorize. My plan is to authorize with ctx.state.reauthorize against the tokens as last committed, passing the header view, std::nullopt for the query token, and the peer. I then read the published snapshot from ctx.state.snapshots.observe().value and skip the blocking pool altogether. The shared_ptr to const SnapshotText stays valid even if a newer snapshot gets published later. I still need to confirm that reauthorize really does avoid the store lock.

The trade-off is that a token added or revoked by a commit still in progress only takes effect once that commit publishes. That matches what the client sees in the state itself. The event-stream opener should change the same way so the two agree. The test runtime currently has fixed threads, so TestServer needs an io_threads parameter. With more than one connection thread, a test can hold a commit on a slow disk and check that a concurrent GET of state still answers with the previous snapshot.